The write transaction's `remove_index` carries its own copy of the bind-and-step sequence that the other two-parameter write statements already share. It differs only in that an oversized pair (SQLITE_TOOBIG) counts as nothing to remove rather than as an error. Keeping a hand-rolled copy means the ended-transaction check, statement preparation and error reporting can drift from the shared path. Removing an index pair should go through the same path as the other writes and keep treating an over-long pair as a successful no-op.

Today `run_with_pair` checks for an ended transaction and fetches the prepared statement. It then binds a text first parameter and a second one through a caller-supplied binder, steps, and treats anything other than SQLITE_OK from the binds or SQLITE_DONE from the step as an error via `step_error`. `remove_index` repeats all of that inline. Its only difference is that SQLITE_TOOBIG from binding or stepping is accepted. A pair longer than the store accepts was never stored, so there is nothing to delete.

Rather than keep two versions, I want the shared helper to take one extra result code that also counts as success. Its default is SQLITE_DONE, so every existing caller keeps its behaviour without edits. `remove_index` then becomes a single call passing `bind_text` and SQLITE_TOOBIG, with its comment kept above it. Inside the helper I chain the calls through a single `rc` the way `remove_index` did: each bind runs only if the previous one returned SQLITE_OK, and the step runs only if both binds did. So a TOOBIG from either bind is caught, not just from the step. A flag meaning "ignore too-big" would be narrower. A general "harmless code" parameter costs nothing and reads plainly at the call site.

One subtlety is that the default SQLITE_DONE makes the extra comparison redundant for other callers. A harmless value of SQLITE_OK would never match, since the step always runs once both binds succeed, so callers need not pass it. Tests should pin down that removing a pair whose entry or id exceeds the store's limit returns Ok. Removing a normal pair should still delete it, and after the transaction ends `remove_index` should still report "write transaction has ended". A too-big value for a different write that uses the helper should still be an error.